A window timer can deliver a tick that fell due before the timer was stopped or restarted, if the window was busy at that moment. Stopping must mean no further ticks, missed periods must collapse into one tick, and a restart must begin a full new period.

FormTimer currently wraps a QTimer with a precise timer type and forwards timeout to fire(). restart() stops it and starts it again only when enabled_ is set and interval_ is above 0. Whether a timeout that came due during a busy stretch can still reach fire() after stop() depends on how the platform dispatcher queues timer events. That is not a guarantee I want form code to rely on. So I am replacing QTimer with a small PreciseTicker that takes the fire() callback and is driven through start and stop. I declare it after onTimer_ so it is destroyed first and cannot call into freed members. The QTimer include and the connect go away, and restart() keeps its interval-0 rule.

The test pins three things. First, after a busy loop longer than one period, setEnabled(false) followed by processing events yields no tick. Second, a busy stretch spanning several periods gives exactly one tick. Third, setInterval restarts the period from now.